The failure tests for a sampling run cannot give the run a failing record file, such as one on a full device, while keeping real file checks. Today a test that swaps in its own file system loses everything else: every name looks absent and nothing existing can be held. So a refusal that comes after the overwrite question cannot be tested, and each such test has to write its own file system class. I want the test harness to let a test replace only the record file and keep real behaviour for everything else.

Right now `RunHarness` takes an optional `platform::FileSystem*`. It binds a `files` reference either to that file system or to its own `nativeFiles`, and builds `run` in the constructor's init list. The failure tests pass in a `HandingFileSystem`. That class says every name is `Absent`, returns null from `holdExisting`, and only hands out its record file. A test can therefore swap the record file only by faking the whole file system. A case where the chosen name already exists, the user is asked about overwriting, and the write then fails cannot be set up at all.

I'll give the harness its own file system with a single hook. `probe` and `holdExisting` always go to a `NativeFileSystem`. `createRecords` calls a `recordFile` function if a test has set one, and otherwise falls back to native. The harness then needs no constructor argument, and a test sets `h.files.recordFile` after building it. That works because the hook is read at call time, when `MainLoop` opens the file. The hook ignores the name and size it is given, which is fine for handing over a `/dev/full` descriptor. `files` is declared before `run`, so `run` can move to a default member initializer that uses `files`, and `dir`, `window` and the rest keep their places.

The failure tests should drop `HandingFileSystem` and set the hook instead. A test should pin down the case where the name already exists: the run asks the question, the user says yes, the write is refused, and two boxes are shown.